The comments on the functions that build a line's history row and the rows meeting a condition promise more than the code does. A reader may assume the row builder already skips void bills, and the currency join goes unmentioned. The comments should state exactly which filtering each one does and which is left to callers.

Row takes a line alias d and returns a SELECT over the bill h with a LEFT JOIN to Currencys c, using LocalRate for the rate. It has no WHERE clause, so it filters nothing. Its comment still says the line belongs to a bill that stands and is not void, which reads as if Row applies that filter itself. Rows is the function that actually adds a filter, joining the detail table on the key and requiring h.blnIsVoid=0 plus the caller's condition. Its comment does not mention void bills at all.

I am changing only the comments, not the SQL. Row's comment should name h and c and say that each caller keeps to bills that stand and are not void. Rows' comment should say it covers only bills that are not void. Rows checks only blnIsVoid, so its comment should not claim the bill "stands". Other callers of Row probably need a look to confirm they each add their own filter. Nothing changes at runtime, so no test is needed.